Pictures the viewer gets as bytes already in memory, rather than as a file it opens, are parsed and decoded inside the viewer's own process, outside the confined loaders that every opened file goes through. A hostile file reaching the viewer that way can take the viewer down rather than costing only itself. Those bytes should be read by a loader like any other picture. A crashing file should show as one unreadable picture with its reason in words, and the pictures after it should still show. Tests need to be able to point the shared loader pool at a test loader program.

Today the loader pool can only be asked about a path or an open RegularFile. Both routes check the RegularFile's size against MaxReadBytes, pass its descriptor along with the optional pixels descriptor, and give that size to LoaderAnswer::fromMessage. Picture::fromData has bytes, not a file. To hand them to a loader it has to put them in some readable descriptor, probably a sealed memfd, and that descriptor is not a RegularFile. So I am adding an ask overload that takes a bare fd and a size. The RegularFile version forwards file.fd() and file.size() to it. The size cap, the EFBIG message, the descriptor list and the fromMessage call stay the same and now read the passed size. I am not wrapping a memfd in a RegularFile, because that type seems meant for opened paths and its checks probably do not fit.

shared() builds its pool once, inside a function-local static, from defaults that depend on whether in-process reading was asked for. A test that wants the pool to run the test loader program, the one that crashes on request, has no way in. I am adding setSharedOptions, which stores the options in a function-local optional that the builder lambda returns when it is set. It only takes effect if it is called before the pool's first use, and the header comment says so.

The test should load four PNGs through Picture::loadFromFile, with the second one carrying the crash marker. It should check that only that file reports msg::readerStopped with "it crashed" and gets an empty thumbnail, and that the other three each give an 80×60 thumbnail.